The editor's event plumbing allows only one program listener (command line or test) plus one window slot. The window attaches or detaches by passing a pointer or null. Any number of listeners should be able to subscribe. Opening and closing the window should be explicit, so a null view can never be attached by mistake.

Today EditorWindow's constructor calls editor.attachView(view_.get()), and its destructor calls attachView(nullptr) if windowOpen() is still true. Both feed a single window slot in the link's events, and setEvents fills a single program slot. So the null pointer means "close", and a program listener can be replaced without anyone noticing. VornixControl is moving to an EventHub: listeners are added by reference, and emit takes a member pointer into TransferEvents, PageEvents or LinkEvents. Opening and closing the window become separate calls on the link.

In this file I therefore pass *view_ by reference and call detachView() in the destructor, keeping the windowOpen() guard. uiClosed may already have detached the view. The ordering comment still holds: graphics_ is reset after detaching. The harnesses, Session and page tests switch to events().add and reference attachView alongside. A test should pin down that the window and a program listener both receive one emitted event, and that after the window is destroyed only the program listener keeps receiving events.